The command-line tool can generate names from a chapter and write a full report page on it, but it gives no quick way to see the figures for one particular generation setting. I want a new action that loads a chapter, the same way the report does, and prints the measured figures for the requested setting to the terminal. The figures should cover the requested count and seed, and compare against the chapter's sample names when those are known. That makes it possible to tune a setting without building and opening a whole report.

Report currently resolves the chapter file through ChapterFile, allocates storage with NewChapter, and loads it through LoadChapter while collecting samples. Samples that come back from the list are upper-cased so they compare the same way a chapter's names do. When none come back, as with a compiled chapter, it falls back to ReadSampleNames. Only after that does it build a ChapterReport and save a page. The new figures action needs exactly this loading step, so the first move is to pull it out into a helper, LoadWithSamples. The helper returns false only when LoadChapter fails and sets samplesKnown through an out-parameter.

I prefer one shared helper over pasting the block into a second function. The sample handling is subtle: upper-casing applies on one branch only, and the fallback on the other. Two copies would drift apart. Report keeps its behaviour exactly. It still exits with kExitFailure when a chapter path is given but resolves to nothing, and still passes a null sample pointer when samples are unknown.

Figures follows the same opening as Report. If samples are known, it builds a SampleComparison held in a std::optional, so nothing is built for a chapter without samples. A pointer to that comparison, or null, then goes to MeasureSetting. The setting comes from RequestFor(chapter, line, '*'), which I take from what Generate presumably uses, but the meaning of the '*' argument still needs a look. The count is line.count cast to int, and the seed falls back to kReportSeed as in the report. The text comes from a new FiguresText, printed through Output(false) and closed with Finish. Whether Finish's exit code is right for a print-only action also needs a look.

Other files have to change alongside this. CommandLine needs an Action::Figures value and parsing for it, and it probably has to accept count, seed and setting options for that action. cli/FiguresText needs the formatter. MeasureSetting, SettingFigures and SampleComparison need to be declared somewhere reachable from this file. Run's switch also gets the new case, without which the action falls through to kExitFailure. Casting line.count is worth checking, because a very large count would overflow int.

Tests should cover several cases. Report output must stay the same after the refactor, for both a list chapter and a compiled one. Figures should print sample comparisons when samples exist and leave them out when they do not. A fixed seed should give the same output on repeated runs. A chapter path that does not resolve should fail with kExitFailure.